The reverberator and the soundboard each carry their own copy of the same four-line feedback network. That covers the per-sample circulation through the delay and all-pass taps, the low-cut and damping stages, and loading and storing the line state around each block. The controls are duplicated too: size-setting steps, the inverted cutoff positions, panel read-back and the saved-state keys. Any fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both modules use. Audio, panel values and saved files must stay exactly as they are now.

Today `reverberatorProcess` copies the write index, all-pass index, low-cut state, previous output and damped output for each of the four lines into local arrays, plus the shared read index `k`. Each sample it writes `u[i]` at the write index and writes `ap[i] - diffusion * u[i]` back at the all-pass index. It then reads each line at `k` and runs the high-pass `h = a * (h + o - e)`. It damps with `y = g * h + q * y`. After that it advances every index under `Data::kLineMask` and stores the state back into `Data` after the block. The soundboard has the same loop almost line for line. Its only difference is the damping step, `b * h - m * y`.

My plan is to move that state and the loop into a small helper, built from the record and stored back into it. It should expose the damped outputs and the all-pass indices, which the callers still need for their mixing and their `ap` reads. The damping formula differs between the two modules. The obvious alternative is to pass coefficient arrays and a sign, but that bakes in an assumption about the shape of the filter. A callable taking the line index, the low-cut output and the previous damped value keeps each module's formula in the module and costs nothing once inlined. The order inside the helper has to stay exactly as it is now: write the input, then the all-pass, then read at `k`. The read index can land on a freshly written slot, and reordering would change the sound. The `1e-22f` denormal guard and the input sums stay with the callers. The value handed to the damping callable must be last sample's `y`, read before it is overwritten.

The control side is duplicated as well. Both modules have their own `setFromMessage`. Both map a size value to a position with `32 * v + 16` and call `crossedSizeRange`. The reverberator maps size back to a setting with quarter thresholds for its four settings. For the cutoff, a kind-7 message sets the value while any other kind sets the position `127 - v`, and read-back reverses that. The soundboard has five size settings, so the shared size helpers have to take the count as an argument instead of hard-coding quarters. I'll give each file its own constant for it. The size-ratio read-back formula, `72.571434f * sizeRatio - 18.1428585f`, is reverberator-specific and stays local. The remaining panel ids, including the on switch answered from `bypassed`, can go through a shared lookup that reports whether it handled the id. Unhandled ids still fall through to `answerPosition`.

For state files, the shared loader should take the keys both modules read the same way and return whether it consumed one. The reverberator then keeps `size_ratio` (through `holdRatio`) and whatever else it still handles itself. Saving has to produce the same text as now, with the same keys, padding and order, followed by the local `bypass` line. Old files must keep loading. The soundboard currently pulls in the reverberator's header. It should include the shared header instead, and I need to check it relied on nothing else from there.

The helpers will probably be templates over each module's `Data`. So both `Data` types must keep matching field names for the line state, the parameters and `bypassed`. I'll verify that for the soundboard, which has extra stereo state alongside.

Tests should pin down that both modules produce bit-identical output and identical stored line state over several blocks. That should hold both with and without the dry/wet ramp. I also want to check the cutoff inversion in both directions and that size-range crossings come out the same for four and for five settings. Panel values for every id must be unchanged, and the saved text must be byte-identical and round-trip through loading.